Today the simulator backend is given its own clock: tests build a simulator-specific clock object and pass its pointer into the backend and the profile factory. The rest of the library sleeps and waits on the real clock. That means a test can fake the simulator's slow replies but not the library's own pauses. One fake clock should drive every delay and wait, the simulator's included, and the backend and factory should no longer take a clock argument.

Right now the backend takes a `SimClock*`, and null means real time. `MakeSimBackend` takes one too, so the profile-parser tests build a `ManualSimClock` and hand its pointer in, or pass `nullptr` to the factory. Because the clock is threaded through by hand, only the simulator can see it. The library's own pauses keep running on real time, so a test that exercises retries or waits still sleeps for real. I want the simulator's delays and waits to run on the installed process clock from platform/clock.h instead. Then the constructor becomes `SimBackend(profiles)` and the factory becomes `MakeSimBackend(path, error)`. I prefer this to adding yet another pointer parameter to the library code, which would spread the plumbing further.

In this file, the mutated-profile test now makes a `test::FakeClock` with a `test::ClockScope` active before it builds the backend. The scope has to outlive the backend and every device opened from it, and declaring the scope first and the backend after it gives that. The factory test just loses the `nullptr` argument. Other rigs need the same edit. Held bulk waits should now be measured against `platform::SteadyNowMs` rather than a simulator-only sleep counter, and a test should pin down that those waits cost no real time.